Deleting a task still reads the whole time-entries table for each task whose entries it removes, because nothing on disk indexes entries by their task key. Large cascades get around this by building a temporary index and dropping it again. Each single delete pays the full cost, around 60 ms on ten years of work. Opening a file should leave a lasting index on the task key so deletes stay fast. Cascades must not add a second index when one is already there, and must leave the file's own index in place.

Today the cascade in delete_tree_item_records builds kCascadeIndex on Task_Detail(Task_Key) once a cascade has at least kIndexedCascade tasks with entries, and it removes that index before commit. The cascade test checks that a CREATE INDEX runs and that the committed file holds no index. Below that size, and for a single task, each delete of a task's entries scans the whole table. I plan to add a lasting index when a file is opened, named by a constant, using CREATE INDEX IF NOT EXISTS so reopening does no harm. If the file is read-only or locked and refuses the index, only speed is lost, so a failure should be reported and not made fatal.

Once that index exists, the cascade must not build a duplicate on the same column. I'll have it check sqlite_master for the lasting index and skip its temporary one when it finds it. Dropping the temporary index must stay tied to having created it, so the lasting one is never touched. The check is a new statement in the trace, so the test that compares issued statements has to ignore statements that mention sqlite_master, as it already ignores INDEX ones.

The cascade test becomes data-driven, with one row for a file without the lasting index and one for a file with it. With the index, no CREATE INDEX should appear, and the committed file should list exactly kTimeEntryTaskIndex. Without it, the old behaviour stays: a temporary index is created and no index is left behind. Separately, a test should confirm that the six table definitions are unchanged, that calling the function twice succeeds, and that the query plan for deleting a task's children uses the index.